The exam report lists what the index holds, but says nothing about what the survey finds outside it. That includes entries held back from the index, stale entries (intact or overwritten), unreferenced bytes and pictures, and index sectors that could not be read. Examiners need these counts in the document, each with its time span where one exists. An unfilled survey must not look the same as a survey that found nothing. Free text from the disk or typed by the user, such as event texts or the examiner's name, must appear as plain text and never break the report's layout.

ReportHtml builds the document from an ExamReport and a set of captions, in a browser form or a print form. The existing tests read the result back through ParseReportHtml into plain text and two-cell rows. The report has nowhere to carry the survey's findings beyond the index. Its caller has these counts but cannot pass them on, so the examiner never sees them.

I am giving the report a beyond part that the caller fills in. It holds a filled flag and the counts and spans, and it gets its own "Beyond the index" section. I use the flag rather than hiding the section when every count is zero. Zero is a real finding, and only the caller knows whether the survey ran. I keep the section separate from the existing tables because these numbers describe the disk outside the index, not the index itself. Each row joins its numbers into one readable value. Held back entries show their count followed by the span in the report's usual time form, joined by an en dash. Stale entries read "9000: intact 7000, overwritten 2000". Unreferenced bytes carry the word "bytes". The extra rows lengthen the printed document, so I am also setting the printed body to 9pt.

The new test needs no disk, so it is a plain TEST rather than a ReportTest fixture case, and it needs the report_html header. First it renders an empty report and checks that the heading is absent. Then it fills the part and checks the heading and each row's exact text. The held-back span is worth checking because it runs through the time formatting: 1202982297 must read 2008/02/14_09:44:57.

The same test should also cover text that comes from outside the program. I render an event whose text is "</td><script>" and check that it comes back as literal text, not as markup. I set the examiner's name to a string with a control byte, an ampersand and quotes, and check that it reads back as "ab & \"c\"". So the control byte is dropped and the other characters are escaped and survive the round trip. Whether every other free-text field goes through the same escaping still needs a look.